When a run of varnstow finds no block at all, it currently says nothing about it, and the user has no idea what to try next. The run should say so on standard error after its report and point to the other phase: run again with -p, or without -p if -p was already given.

Today a run that finds no block exits with 0 and leaves standard error empty. In the real-tapes test, each tape is run with and without -p, and the test requires empty errors both times. The usual fix when nothing is found is the other phase. The message should therefore go on standard error, after the report, so the output and the log stay as they are. The exit code stays 0, because finding no block is not a failure. The hint has to name the phase the user did not use: "with -p" after a normal run, "without -p" after a -p run.

In the real-tapes test, the check should depend on what was found. If found[withP] is zero, errors must contain the hint for the opposite phase. Otherwise errors must still be empty. Other tests that run on blocks-free input also need updating. The live Windows recording of silence should now expect the exact line that names live.uef. The test of a zero-filled raw file should check that errors start with "varnstow: no block was found".